When an RTPDump capture file can't be opened because its header is bad, the error message doesn't say which file it was. It just reports something like "failed to read header: EOF". A zero-byte file gets that same low-level wording, which says nothing useful. Header errors should name the file as "path: reason", and an empty file should be reported as simply "empty file". This lets a user who passes several inputs see at once which one failed and why. PCAP capture opening should get the same treatment.

Today NewRTPDumpCapture returns the bare reader error for header problems: a bad magic, a missing line feed, a short binary header, an overlong first line. An empty file shows up as "failed to read header: EOF", because the first-line read simply hits EOF. I want every header failure prefixed with the path and a colon. I also want a zero-length file to get its own clear "empty file" message, not the EOF wording a truncated first line gives. A file that has the line but nothing after it must still say "failed to read binary header: EOF", so the empty check has to key on the file having no bytes at all, not on which read fails first. The opening failure for a missing file is handled separately. I'd probably leave that wording alone rather than double up the path, and that still needs a look.

The PCAP opener is changing the same way. Its empty-file case also becomes "empty file", and its section-header errors gain context, so the two formats should share one convention. Probably the cleanest approach is to detect emptiness and add the path in the shared open path rather than in each format. The tests should expect path + ": " + the old message for every header case, "empty file" for the zero-byte case, and the path-prefixed message for the overlong-first-line case.